NumberText::significant and NumberText::fixed each carry their own copy of the same std::to_chars boilerplate. The only differences are the buffer size, the format and the precision clamp. Fold the duplication into one place so both formatters behave the same on error and stay in step. Their output and the precision limits must not change.

Right now significant formats into a 64-char buffer with std::chars_format::general, with precision clamped to 1..17. fixed formats into a 400-char buffer with std::chars_format::fixed, with decimals clamped to 0..17. Each returns an empty juce::String when std::to_chars reports an error, and otherwise builds the string from the written range. Apart from those values the two bodies are identical. Any later fix, such as a different error policy, would have to be made twice. I'll move the shared part into a helper in the anonymous namespace, next to the existing local helpers. It takes the value, the format and the precision. Each public function keeps its own jlimit clamp, so the allowed ranges stay visible where the API is defined.

For buffer size I'll use 400 for both, since fixed needs it: 309 integer digits for the largest double, up to 17 decimals, a sign and a point. I'll put that reasoning in a comment. Giving general the larger stack buffer costs nothing that matters, and it avoids adding a size parameter. Tests should pin behaviour that must not move. significant with out-of-range digit counts clamps to 1 and 17. fixed on a value near DBL_MAX at 17 decimals still gives the full string, not an empty one. Negative values and zero format as before.